The preview and report tests still build real QPrinter objects just to describe a Letter-sized PDF page. The printing code is moving away from QPrinter toward a lighter print-target abstraction. Tests should describe the page the same way the production code now does.

Right now this test helper, letterPrinter, keeps a static QPrinter. On every call it sets PDF output, Letter paper and the requested orientation, then hands the printer to the preview engine. A similar portrait-only helper is duplicated in the preview window tests. The report page logic also reads its page layout from currentPrinter(). The engine and logic constructors are moving to a target object instead of a QPrinter, so these QPrinter instances no longer fit. They also pull the printing module into tests that only need page geometry.

I'll rename the helper to letterTarget and make it return a static PdfTarget. It will still set the orientation on each call. I'm assuming PdfTarget is already Letter and PDF, so only orientation is set here. I still need to confirm its default page size is Letter, or page dimensions in the tests will shift. The QPrinter include goes away. The callers in the preview window, engine and statement tests switch to letterTarget(). The window test drops its own copy, which means letterTarget needs a default orientation argument, probably portrait. The report page logic switches to PrintTarget::program(). Because the target is a shared static, each call resets the orientation, and tests should keep checking that portrait and landscape page sizes in twips come out the same as before.